Number output and input in this module must not depend on the process locale. When the program runs under a locale whose decimal separator is a comma, text produced by the C library's formatting functions can come out with a comma instead of a period. The shortened " .5"-style output, the E-notation and the fixed-decimal rounding then go wrong, and project text stops being portable between machines. Reading and writing numbers should always use the period as the decimal point. Current results under the default locale should stay the same, including rounding that carries past the decimal point, very large values and small values with leading zeros.

Right now `Str` formats with `snprintf("%.15g")` and `fixedDecimals` formats with `snprintf("%.14e")`. Both use the C locale's LC_NUMERIC. If the application has switched to the user's locale, a German or French system produces "0,5" instead of "0.5". `Str` then misses its `startsWith("0.")` trim, and the written text carries a comma that the reader will not accept back. `fixedDecimals` happens to skip whatever character sits at index 1, so it is less fragile. It still depends on printf, though, and builds several `std::string` temporaries for every call. `readNumber` goes through `QString::toDouble` after swapping Fortran-style 'd'/'D' exponents to 'e'. I want all three paths on one locale-free mechanism.

`std::to_chars` and `std::from_chars` are the obvious tool. They never consult the locale and need no allocation. Going through `QLocale::c()` would also avoid the locale, but I would still be patching strings afterwards. Keeping the two directions symmetric with the charconv pair is simpler. For `Str`, `to_chars` in general format with precision 15 should give the same digits as "%.15g". It also writes the exponent with an explicit sign and at least two digits, so the existing 'e'→'E' replacement and the leading-"0." trim keep working unchanged. I must build the QString from `res.ptr - buf`, because `to_chars` does not null-terminate.

For `readNumber` I copy the `numberLength` characters into a 128-byte stack buffer, mapping 'd'/'D' to 'e' on the way. `from_chars` rejects a leading '+', so I step past one. I keep the old contract: any parse error, nothing consumed or a non-finite result all yield 0.0. I cast each QChar to char. That is probably fine because `numberLength` should only count ASCII digits, signs, points and exponent letters, but I should check that. Input longer than 128 characters gets truncated, which only matters for absurd inputs.

`fixedDecimals` keeps its idea of rounding the 15-significant-digit decimal form, so halves round as decimal halves. I take the leading digit and the 14 after the point from the scientific output and parse the exponent with `from_chars`, skipping a '+'. I then lay the number out in a fixed char array as integer digits followed by decimals + 1 fraction digits, zero-filling before and after the 15 significant digits. The last digit decides rounding. The carry walks left through nines, and if it runs off the front I memmove and prepend '1'. Leading zeros of the integer part are dropped, but at least one digit is kept. The minus sign is emitted only when the rounded digits are not all zero, so tiny negatives still print without a sign.

The array is capped at 400. A double's exponent stays near 308, so only a huge `decimals` can exceed that, and in that case I fall back to `QString::number(value, 'f', decimals)`, which is locale-independent anyway. The output buffer needs room for the sign, the point and a possible carry digit, hence Max + 3. Non-finite values are still mapped to 0.0 up front, as before.

The tests should pin the cases that exercise the new indexing. The first is -0.99995 with "#0.###0", which must carry all the way into the integer part and give "-1.0000". The second is 1e20 with "#0.00", whose integer part extends far past the 15 significant digits and must be zero-filled. The third is 0.00123456 with four decimals, which needs leading fraction zeros before the digits. The existing "tiny" and "big" rows cover the all-zero and padded-fraction paths. A test that sets a comma locale would be worth adding if the harness allows it.